The job-window tests have grown heavy and uneven. The whole-job test counts entries in the upload folder and spot-checks a few copied files, so a stray extra file in the copy could pass unnoticed. The browser test builds its environment by hand, unlike its neighbours. Several includes are no longer used. The progress window's German text is barely checked, and how it writes numbers is not checked at all. I want these tests shorter and stricter, sharing the suite's common helpers, and pinning the exact job contents and the localized progress text.

Today wholeJobThroughTheWindow lists the upload folder with entryList, expects three entries, finds the single .pvx and builds the job path by chopping its extension. It then reads four copied files by name and checks that unwanted.txt and .hidden are absent. That proves the wanted files arrived. It does not prove that nothing else did. Any extra file other than the two named ones would pass. The entry count also ignores hidden files, because the listing does not ask for them.

I want the test to state the complete result. The test environment probably already offers a job listing and an upload listing that includes hidden entries, since the submission test now calls env.uploadEntries() on it. I assert that there is exactly one job, that the upload folder holds exactly that job's .dir, .msg and .pvx, and that treeOf on the .dir equals a full map. The map marks folders as "<dir>" and gives every file's contents, including the 70000-byte deep.bin and "Dropped Notes.txt". A stray file, a missing folder or a lock left behind then fails the comparison directly. The descriptor and message checks stay as they are.

browserNavigationAndLastPath sets up TestEnv, useHome and the default policy by hand. It wraps the first run in a block so the window is gone before the settings file is read. I switch it to StartedWindow(), as the other tests do; it probably does the same setup. Because the binding gives me a run I can reset, I call run.reset() where the block used to close. Then I check LASTPATH in the registry file and assign a fresh startProgram(env) to the same variable. The ordering matters here: the settings are read only after the first program has gone, as before. The navigation, the refusal of the missing folder with its single "Folder not found" error, and the quit confirmation stay the same.

In progressWindowReportsAndCancels the second start uses kGerman, but only the silent-share sentence is checked. That leaves number and unit formatting untested. I set bytesDone to 1572864 and expect "Dateien: 1 von 4" and "1,5 MB von 4,0 MB". The comma as decimal separator is the point of the check. I also reword the comment so it says the copy speaks the user's language and writes numbers as that user writes them.

hiddenDialogButtons asserts that Bfile and Bfolder start hidden before injecting the path dialogs. The main-window test is also being reshaped around the state controls start in, so the hidden-at-start assertions may belong there. I need to check whether that test still pins them before I drop them here. What stays in this test is what the buttons do once the injected dialogs return files or a folder.

Finally I remove the includes this file no longer needs: ShellBrowser.h, JobDescriptor.h, QDirIterator and QTabWidget. I keep QFile, QSettings and QComboBox, which the remaining code still uses. The build will confirm nothing else relied on the removed includes.